The overlap-and-share rule that decides whether a text run is moved into a rectangle now exists twice. MoveObjectsInRect and MoveTextIntoAreas each carry their own copy of the box-overlap test, the intersection-area share and the 0.5 threshold. If one copy is tuned or fixed and the other is not, the two ways of assigning text to areas will quietly disagree. I want both paths to use one shared definition of "overlaps", "share inside" and the text-run threshold. Their current behaviour must stay exactly as it is.

Both code paths run the same sequence. In MoveObjectsInRect, the measured box widened by ForOverlapTest is first checked against the rectangle with strict comparisons: left below right, and top below bottom, in both directions. If it passes, the code builds the intersection rectangle from the max of the lefts and tops and the min of the rights and bottoms. The share is that intersection's area over the box area, or 0 when the area is not positive. A text run needs `required = 0.5` and whole objects need 1.0. MoveTextIntoAreas does the same thing on a precomputed `m.box` and `m.area`, with a literal `0.5`. Nothing ties the two together, so the duplication is the real problem.

I will move the overlap predicate and the share computation into two small helpers in the anonymous namespace, next to MeasureBox, and name the 0.5 as a constant for the text-run share. The share helper takes the area as a parameter instead of recomputing it. MoveTextIntoAreas already caches `m.area`, and MoveObjectsInRect can simply pass GetRectArea(box). I could fold the overlap test into the share helper, since a non-overlapping box yields a degenerate intersection. But GetRectArea of an inverted rect may not be zero, depending on how it is defined, which I should check. MoveObjectsInRect also increments `q->overlapping` between the two steps, so the checks have to stay separate.

Edge cases need to carry over unchanged. The comparisons stay strict, so boxes that only touch do not count as overlapping. A zero or negative area still gives a share of 0, and that can never satisfy either threshold. The `share < required` test stays a strict less-than. Whole objects keep their 1.0 requirement and stay out of the constant. In MoveTextIntoAreas, the short-circuit `||` keeps the share from being computed for non-overlapping boxes, just as the early `continue` did before.

No other files should need changes, because the helpers are internal. Tests should pin down the unchanged outcomes in both paths. A run with exactly half its box inside must move, and one just under half must not. A box that only touches the edge must be rejected. An object must need full containment. The overlapping counter must count partial overlaps that are then rejected.